When the host hands a dialog's editor its configuration data, its locked state or its callback, and the editor refuses, the host is told nothing. The call simply succeeds, and the host goes on believing the editor shows or keeps what it was handed. Each such refusal should reach the host's error service once, with the wrapper named as the reporter and the editor's own description. No error should come back as a failure of the call itself. The host's plain questions about the locked state and the callback should still get their default answers without any report.

Today FDialogWrapper forwards Initialize, SetLocked and SetCallBack to the editor it created. When the editor fails, the wrapper swallows the error, and the existing test checks that no error reaches the host. That is right for the call itself. The problem is that the refusal disappears completely, so the host's view of what the editor holds quietly drifts from the truth. The fix I want is to hand each refusal from those three forwarding calls to the error service, reported by "TessigVandrelK40Test.FDialogWrapper" and carrying the editor's description. The queries Locked() and CallBack() are different: they only ask something, so they should keep falling back to false and nullptr silently.

I am not letting the error propagate. The host treats these calls as ones that cannot fail, and the earlier test holds the wrapper to that. Reporting through the error service also matches what the guide and the waveform printer probably already do for failures that would otherwise go unnoticed.

The test installs a CErrorService, creates the probe editor through CreateSetupCtrl and sets it to fail. It then runs the three hand-ons as table cases under SCOPED_TRACE, clearing the service before each one. For each case it asserts exactly one report with the expected reporter and the description "refused", so one refusal cannot be reported twice. Afterwards it clears the service, asks both questions, and expects the default answers with nothing reported. At the end it resets the error service to null so later tests are not affected. The table of cases needs <functional>.